When I export the preselection, the folder picker opens with no starting directory, so it lands wherever the platform's dialog or the process's working folder puts it, not where I work. I want it to start in the folder I exported to last, as long as that folder still exists. On a first export it should start in the folder that holds the opened session folder, and with nothing opened it should start in my home folder.

Right now exportPreselection fills the panel's message and asks m_s.desktop.chooseFolder for a folder, but it never sets panel.directory. So the native dialog falls back to its own default, often the working directory. The chosen folder is passed to exportMarked and then dropped, so the next export can't start from it. I'll keep the chosen folder as a member on ExportCommands. It only needs to last for the session, so it doesn't go into AnalysisStore. I set it only after the cancel, empty and isExporting checks pass, so a cancelled panel doesn't wipe it. The choice of directory goes into a static panelDirectory(lastTarget, openedFolder) that tests can call without a desktop. Its rules: use the last target if QFileInfo says it is still a directory, else cdUp from the path of model.sessionFolder(), else QDir::homePath(). The parent of the opened folder makes sense because an export target usually sits next to the shoot, not inside it.

The edge cases are a last target that has been deleted, a first export, and no folder opened. The header needs QUrl included. The test checks all four cases of panelDirectory against expected paths. Then it runs a real export that answers with dst, plus a second call that is cancelled. It asserts that two panels were shown, that the first one had a non-empty directory, and that the second opened at dst.